Fuel names in the shipped dictionaries are inconsistent. The English program should say CNG and LPG, and the Italian one Metano and GPL, in every window. Today nothing stops a dictionary entry from mixing them. Examples are "methane" appearing in English text, or "CNG" in Italian. A translator's slip can then reach users unnoticed. We want every shipped dictionary source checked so each fuel has one name per language.

I want the test file to hold this rule, next to CheckStatusPanels and the LayoutTest cases. Eyeballing translations won't keep it true as strings change. The shipped dictionary sources under VAPORA_SOURCE/data are already listed by test::ShippedDictionarySources and parsed by ReadDictionarySource into rows. So a plain TEST can walk every row of every file without building any window. Checking the text where it is written also covers every window at once, which checking rendered widgets would not.

Column 1 of each row is Italian and column 2 is English. Column 0 is the key, which I print in the failure message with the offending text. Italian text must not contain cng, lpg or methane. English text must not contain methane, metano or gpl. Matching is case-insensitive and bounded by \b, so words like "metanodotto" or substrings inside longer words don't trip it. Rows with missing columns give empty strings through QStringList::value, which is harmless. A file that fails to parse should stop that test with the path named.